The guide window has no "about" box. Users cannot see which program this is, what version it is, which budget file it has open, or which SQLite and Qt versions it runs on. They want one place to see this, so problem reports can say what was in use.

KilavuzFormu today only handles the guide itself: finding text and showing "Bulunamadı" when nothing matches. Nothing gathers the program's identity and environment into one place. I am adding a static hakkinda(QWidget* sahibi) that builds the text line by line and passes it to MesajKutusu::bilgi. Using the existing message box keeps the look and the parent handling the same as other informational messages, so there is no need for a custom dialog.

The first line names Morvane and what it does. Next comes "Sürüm" with QApplication::applicationVersion(), but only when that is not empty, so an unversioned build does not show a bare label. After a blank line it shows Baglanti::program().tanim(), which describes the open connection, then Baglanti::sqliteSurumu() and qVersion(). That needs Baglanti.h and MesajKutusu.h included. A test, or a manual check, should confirm that the version line disappears when no version is set.